The room plan gives the drawing code no way to turn metres into pixels, so anything that should be sized in room units can't be scaled to match the outlines. The plan should carry its pixels-per-metre scale. The basic vector helpers should also stop being copied from file to file.

The projection header declares RotateVector, and the source file keeps private Add, Scale and Cross helpers to build it. Another source file has its own copy of Add. Rotating a vector is not a plan-projection concern, so I'll move RotateVector and those helpers into a shared math/vector_math.h and include that wherever they are used. Its quarter-turn test then leaves the room-layout tests. It probably belongs with the math header's tests, which still needs a look. The projection already fits the room into the PlanArea with one scale shared by both axes, but the only way to get that scale is to work it out from the internals.

I'll add PixelsPerMetre(projection), placed next to ProjectRoomPoint. It picks the limiting axis: when Aspect exceeds area.W / area.H it returns area.W / Rx, and otherwise area.H / Rz. BuildRoomPlan stores the result in plan.PixelsPerMetre once MakePlanProjection succeeds. When that call fails, the early return leaves the field at its default. A test should check both the wide and the tall case against the spacing between projected points one metre apart.